Secret files in the file-based secret store keep whatever permissions they happen to have. One made readable to others, by hand, by a copy, or by an older version of the app, stays that way, and so does its folder. When a secret is read, the file should be brought back to owner-only and its folder with it. A symlink in the secret's place must still read as before, but its target's mode must not change.

Right now `FileSecretStore::get` just hands `url(slot)` to `TextFiles::readUtf8` and never looks at modes. A loose file found there stays as loose as it was. Reading is the natural moment to correct it, because every secret that matters gets read. I'll open the path myself with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, `fstat` the descriptor, and only if it is the expected type `fchmod` it to 0600 when its permission bits differ. Working on the descriptor rather than calling `chmod` on the path means a link is never followed, so nothing outside the store changes. `O_NONBLOCK` keeps a FIFO from hanging the open. The folder `m_directory` gets the same treatment with `O_DIRECTORY` and 0700, but only when the file itself was found as a regular file. A failed `fchmod` is ignored, because the value should still be returned. The read itself stays with `readUtf8`, so a link still reads as it did.

The test should cover a 0666 file with a 0755 folder, a 0640 file with a 0777 folder, and an already owner-only pair. Each should read back the value and end at 0600 and 0700. A link to a file elsewhere should still return the value while the target and folder keep their modes.